The rule for fitting a picture into its bounds (keep its proportions, make it as large as fits, centre it) exists only inside the picture layer code. Other places that draw pictures, such as the browser build's painting, need the same rule with the same rounding so a picture lands on identical pixels everywhere. Make the fitting rule available to them as a shared geometry helper.

Today PictureLayers::placeOf does the whole fit itself. It returns the bounds unchanged for Stretch mode, for a missing source, for a source with no width or no height, and for empty bounds. Otherwise it takes the smaller of the width and height ratios, rounds the scaled size with geometry::rounded (at least one pixel each way), and centres that size in the bounds with integer halving. Anything else that needs the same rectangle would have to copy this arithmetic, and copies tend to drift, for example in how they round or centre. The browser paint call now takes integer device rectangles, so it probably relies on this same placement. I will move the arithmetic into a geometry function, fitted(bounds, width, height), declared next to deviceRectOf with a comment that states the rule.

placeOf keeps only its own checks, mode and null source. The zero-size and empty-bounds fallbacks move into fitted, so the results stay the same. While I am in this file I will drop the unused capture of layer from the same lambda in findRuns. Tests for fitted should pin down wide and tall pictures centred in bounds, odd leftover space that puts the extra pixel to the right or bottom, the one-pixel minimum for a very thin picture, and bounds returned unchanged for zero-size pictures and empty bounds.